When a Z face is PEC, the separate boundary pass runs over the whole face after the E update, even though the E update has just written those same rows. In plain runs with no Mur, symmetry, PML, RT-ABC or TF/SF source, this is a wasted sweep. The E update should zero the tangential E on PEC Z faces itself, with field values unchanged.

EPass already fuses Mur on Z faces into the per-row E update when the fusion allows it. PEC on the Z1 and ZMax faces, though, is left to ApplyPEC, which sets Ex and Ey at plane 1 or nz to zero afterwards. The row lambda already has out[1] and out[nz] in hand, so zeroing them there avoids another pass over memory. I gate this on a new PecZ fusion flag. It is set only when the fusion is allowed at all, a Z face is PEC, and there is no Mur, no E symmetry and no H symmetry. That keeps it from interacting with MurZ folding or with symmetry copies that might read or write those planes. Only the tangential components are zeroed (a < 2), and only on rows that are not plain.

That "not plain" condition is the edge case. Rows that EPass leaves plain still need the separate PEC work, so ApplyPEC now takes the fusion. I still need to check that ApplyPEC skips exactly the Z-face work the E pass has already done for fused rows and keeps doing it for plain rows and for the other faces. A test should compare full fields over several steps, fused against unfused, for a PEC box with Z faces. It should include a configuration with plain rows, and also cases with Mur or symmetry present, where PecZ must stay off.